The pane's test suite repeats the same setup and lookup helpers in several files, and the view-level test file also checks wiring that behaviour tests can cover through real use: the enable switch's target and action, its artwork size, and the two items in each corner picker. I want this consolidated so that each check lives in one place. The view file should keep only what concerns loading the pane from its bundle.

Right now the view test file constructs a CorvanePrefPane from the bundle and loads its main view. It finds the VLOnOffButton named _enableCheckbox and checks that its target is the pane, its action is "toggleEnable" and its size is 64×26, which proves the artwork was found. It then checks that each of the four corner QComboBox pickers has exactly two items. This is wiring checked in isolation, and the test's own comment already says the other outlets are found by the tests that use them. With a shared PaneTest fixture and shared helpers such as sheet, listed and makeApp now in the common test header, these checks fit better in behaviour tests that click the switch and pick corner values on a loaded, active pane.

So I drop this test and its VLOnOffButton and QComboBox includes, and leave TheBundlesPluginMakesThePane as it is. Before I do, I still need to confirm that some other test clicks the enable switch and uses each corner picker. The picker check matters because index 0 stores false and index 1 stores true. The 64×26 artwork size is the easiest thing to lose, so if no behaviour test would notice missing artwork, I should carry that assertion across too.